The score chart's position axis ends at half positions, so it shows fractional labels that mean nothing for whole positions. The score axis ends at awkward, unrounded values. Labels on both axes should read cleanly: whole positions, about ten of them no matter how many there are, and round score steps.

Right now the `positions` axis runs from `first - 0.5` to `first + max(1, count) - 0.5`. That half-step padding keeps the points off the plot edges, but the default ticks of a `QValueAxis` then fall on fractional values like 0.5 and 3.25. The `scores` axis is set to the raw `low - margin` to `high + margin`, so its labels are arbitrary decimals too.

I'll pad the position axis by a whole step on each side, `first - 1` to `first + max(1, count)`, and switch it to dynamic ticks anchored at 0. The interval is `max(1, ceil(count / 10.0))`, so ticks stay on integers and number about ten. When the count is zero or small, the interval floors at 1. For scores, `applyNiceNumbers` after `setRange` rounds the bounds, which also widens them a little. The average line's endpoints use the same x range, so they have to move to the new bounds or the line will stop short of the axis ends. A test should check that the position range is integral, that the tick interval is right for counts like 0, 10 and 25, and that the average line spans the full axis.